Copying the main images into the output folder copies each file under its own name and then renames it to the chosen letter case. On a file system that tells letter case apart, that rename puts the new copy beside the copy from an earlier run instead of asking whether to replace it. Copies should be made under their final names, so the replace question is asked against the real target. A copy should get normal new-file permissions rather than the source's mode. A source that is not a regular file should be reported as a failure, not copied.

Today BatchCopy takes a list of source paths and builds each target name from the source's own filename. copyOne stats the source, checks whether that target exists, asks about replacing it, and then calls copyIntoPlace. That function makes a private folder from a ".vistrel-copy-XXXXXX" template, copies into it with fs::copy_file under the target's filename, keeps the modification time, and renames the result into place. CopyMainImages then loops over the rows a second time and calls renameFile to apply applyImageCase. So the existence check and the replace prompt run against the wrong name. Once the final name differs only in case, a case-sensitive file system holds both files and the user is never asked.

The fix is to let the caller choose each target name. BatchCopy will take a list of source and target-name pairs, and copyOne will build the target from file.targetName. CopyMainImages then pairs each checked row with its applyImageCase name, and the background image with its own file name, and passes the whole list to BatchCopy, so the later rename loop and the RenameFile include are no longer needed. Callers that really want the sources' own names need a small helper that builds the pairs from the bare filenames. The other BatchCopy callers probably need to move to that helper, and I still need to check each of them. I choose this over keeping the rename and then handling clashes afterwards, because the replace prompt already sits in copyOne and only works if it sees the real name.

While I am in copyIntoPlace I want to stop using fs::copy_file, because it gives the copy the source's permission bits. Instead I open the staged file myself with O_CREAT|O_EXCL and mode 0666, so the umask decides its permissions. Then I read and write in 1 MiB blocks, retrying on EINTR and looping on short writes. A write that returns 0 counts as failure. A failing close of the output counts as an error when nothing failed before it. O_EXCL costs nothing here because the staging folder is freshly made. The staged file can simply be called "copy" inside that folder, since its final name only matters at the rename.

copyOne must also reject sources that are not regular files. After the stat I refuse with EINVAL anything where S_ISREG is false. Reading a directory would fail oddly, and reading a FIFO could block. The stat and the open are separate steps, though, so I also open the source with O_NONBLOCK. Then a FIFO swapped in between them cannot hang the open. O_NONBLOCK has no effect on reads from a regular file.

Some of this is shared with the thumbnail writer, which also makes a work folder with mkdtemp and reports errno text. I will move the folder templates into a shared WorkNames header and replace the local errnoText with a shared errorText. Then both places use the same wording and the same hidden-folder names.

Tests should check several things. A file copied under a different target name lands under exactly that name. When a file with that exact name already exists, the replace prompt is asked. A copy whose name differs only in case from an earlier one does not end up beside it. The copy's mode follows the umask, not a restrictive source mode. The modification time is kept. A directory given as a source is reported and not copied. A failed copy leaves no staging folder and no partial target behind.